Loading many records through a Postgres server is slow today. Every insert is its own statement, and each one waits for a full round trip before the next can start. We want a way to send a long run of inserts together and get back each record's result in order, as a plain insert would report it. One refused record must not undo the others.

Right now the Statement interface in this header only supports step-by-step use. You bind parameters, Step until kDone or kConstraint or kError, then Reset. A caller that wants to insert thousands of rows has to step each run to its end. On a server backend that means one round trip per row. I'll add two calls to the interface. Queue keeps the parameters bound so far as one run. RunQueued runs whatever is still pending and returns every run's outcome, in order, and empties the queue. Each outcome is a QueuedRun holding a StepResult and the first column of the first row, so an INSERT with RETURNING can still report its key. The first column defaults to 0, and the result defaults to kError so an unfilled entry never reads as success.

I'm deliberately allowing a backend to run a queued run at once. A local SQLite backend gains nothing by waiting, and it can simply step the run and record the outcome. The Postgres backend instead holds the parameter sets and sends them together. Whichever way a backend does it, every run has to stand alone: a constraint failure in one must leave the others stored. Every implementation, including any test doubles, has to override both methods, and the table layer can build a queued insert on top. Tests should check that the results come back in queue order, that a duplicate in the middle gives kConstraint while its neighbours stay stored, that the queue is empty after RunQueued, and that RETURNING values line up with their runs.